The test that checks every corpus token is read the same way the library reads it spells out the same comparison twice: once for float and once for double. The two copies differ only in the value type and the integer used to compare bits. This makes the test long and easy to let drift, for example by fixing a check in one copy and not the other. I want one shared comparison used for both types, so the checks stay identical and the test still stops at the first mismatch, naming the token.

Today TokensReadAsTheLibraryReadsThem loops over tokenCorpus(). For each token it calls readDecimal and libraryRead for float. It asserts that status and length match, and when the status is kOk it compares the values through std::bit_cast to std::uint32_t. It then repeats all of that for double, using std::uint64_t. The two blocks are the same apart from those types, so the natural fix is a template helper parameterised on the value type T and the bits type Bits. Comparing bits instead of values stays important: it tells signed zeros apart and does not let a NaN compare unequal to itself.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I just called the helper twice, a float failure would still go on to check double and then every remaining token, which floods the log. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping on the first bad token. The helper has to return void for ASSERT to compile inside it. The template call contains a comma, so it needs an extra pair of parentheses to pass through the macro as one argument. I keep << token on each assertion so the failing input still shows up.

No other code needs to change. The corpus, readDecimal and libraryRead are used the same way as before. The test still pins the same things: status, consumed length, and exact bits on success, for both float and double across every token.